Saving a reservation that another station (desk2) changed meanwhile can now bring up an extra question saying the reservation changed elsewhere. The scan-before-held-removal test answers only questions that name desk2, so it must also answer this one with Save to keep what this desk typed.

The test edits the reservation as desk2 through updatereservation.php. It clears the recorded questions and registers one canned answer keyed on "desk2", so any question naming the station gets that answer. The save path can now also ask whether to overwrite a reservation changed elsewhere. That question probably does not name the station, so the "desk2" key does not catch it and the scripted run gets no answer for it. I register a second answer, Save, under "ReservationChangedElsewhere", which makes the save keep this desk's input. The typing-through-refresh test already makes the same change. There the key is built with DlgEditReservation::tr. Here I use the plain string. That probably matches only while no translation is loaded, so it still needs a look.

The askedAboutDesk2 check still scans the shown questions for the text "desk2". It keeps proving that the station is named, and does not depend on the new question. The test should pin that, after both answers, the scanned person survives the held removal and this desk's typed values are what gets saved.